The test that checks a family picked in the font dialog prints and previews in the same face compares the raw font family name the preview draws with "C059 Bold Italic". On systems where the raw family name carries extra qualifiers, it fails even though the right face is drawn. It should compare the plain family name instead.

In the test, the preview's shown lines are walked and the first glyph run's raw font family name and style name are joined and compared with "C059 Bold Italic". QRawFont::familyName comes straight from the font file. Depending on how fontconfig or the platform exposes it, it can differ from the family name the user chose, for instance with a foundry or other decoration. That makes the test depend on the machine and not on the behaviour it means to check. The project already has a helper in platform/base/FontFamily.h, plainFamilyName, which reduces a family name to its plain form. It is probably what the font dialog and PDF paths use too. Passing the raw family through it keeps the comparison in line with how the app names families. The style name stays as it is.

To do this I convert the name to std::string with fromQ, pass it through plainFamilyName, and convert the result back with QString::fromStdString. I also include the header. The expectation string does not change. The test still pins down that the preview draws C059 in Bold Italic. It just no longer fails on family-name decoration.